Reading table metadata from PostgreSQL is slow, and it gets worse with many tables, such as when a whole schema is documented. The column query spends much of its time in per-column function calls: it works out a column's true type under a domain several times over, and it looks up each comment one call at a time. The index query deparses every index's full definition on every column row. Its row estimate is also so inflated that the planner brings in JIT compilation. The results must stay the same, only faster.

The column query in ColumnQuery builds its size and precision expressions from kTrueType. That is a tuple of information_schema._pg_truetypid(a.*, t.*) and information_schema._pg_truetypmod(a.*, t.*). Each size function that takes the tuple calls both functions again, whole-row arguments included, so one column pays for the same domain lookup several times. The comment comes from col_description(c.oid, a.attnum), which is another function call per column and probably a large share of the query's cost.

For the true type, I want a single CROSS JOIN LATERAL that computes tid and tmod once per row, and kTrueType then just names (tt.tid, tt.tmod). I keep it as a constant so every expression built from it is unchanged. The logic has to match what the information_schema functions do. If t.typtype is 'd', the answer is t.typbasetype and t.typtypmod; otherwise it is a.atttypid and a.atttypmod. Here t is the pg_type row already joined for the attribute, the same row the dt join reads typbasetype from. I could inline the CASE expressions into each size expression, but that repeats them everywhere the tuple is used. The lateral form computes them once and keeps one place to read.

For the comment, I use a LEFT JOIN on pg_description keyed on objoid = c.oid, classoid = 'pg_class'::regclass and objsubid = a.attnum. This is the same lookup col_description performs. The classoid condition matters, because an object in another catalog can share the oid. The key is unique, so the join cannot multiply rows. A column without a comment still gets NULL.

In IndexQuery, each index is expanded to one row per key position using generate_series(1, keyCount). The planner cannot see how many rows a set-returning function with a computed bound will give, so it estimates about a thousand per index. That pushes the plan cost past the JIT threshold, and JIT compilation is then brought in. Instead I join the index's own pg_attribute rows, with k.attrelid = i.indexrelid and k.attnum <= keyCount, and use k.attnum wherever k.n was used. An index has one attribute for every column, expression columns included, so positions 1 to keyCount are all present and the statistics are real. I could turn JIT off for the session instead, but that is a side effect on the user's connection, and the bad estimate would still be there.

The DDL column calls pg_get_indexdef(i.indexrelid) on every row, but only an index's first row is read for it. I limit it to k.attnum = 1 and leave NULL on the other rows. Before relying on that, I still need to check every caller of the index rows and confirm none of them reads DDL past the first row of an index. Ordering by ic.relname and k.attnum keeps the first row first. The attnum <= keyCount bound should keep INCLUDE columns out in the same way the series bound did, as long as keyCount means the same thing in both.

A test should compare results before and after on a schema that has the following: domain-typed columns with length and numeric typmods, commented and uncommented columns, and dropped columns. It also needs multi-column, expression and partial indexes. Column names, sizes, comments, index column order and the first-row DDL should all match. DDL should be null on every later row.